Creating an IPC endpoint can race with another program that is sweeping stale endpoints. The sweep treats any socket that refuses a connection as left behind by a dead program and deletes it. A new endpoint sits at its name for a short time before it starts listening, and a sweep that lands in that window removes a live endpoint. In practice a tool's notification endpoint gets swept this way, and the tool silently loses every answer the simulator sends it. An endpoint must never be swept while it is being made. Sockets left by killed programs must still be cleaned up.

Today IpcEndpoint::Create binds the listener socket directly at its final path inside IpcMakeInFolder, sets it to mode 0600, and only afterwards calls listen and registers with epoll. Between bind and listen, a connect to that path is refused. The stale sweep (IpcRemoveStaleFull) takes a refused connection to mean the owner is gone and unlinks the name. That means a concurrent sweep can delete a freshly made endpoint. The endpoint object never notices. Its listener keeps running on an inode that no longer has a name, and clients cannot reach it. One option is to make the sweep more forgiving, for example by retrying or checking the age of the socket. That only narrows the window. It also can't tell a slow creator from a dead one.

My plan is to give the name only to a socket that already listens. I bind under a private name in the same folder, built from the pid and an atomic serial so that threads don't collide, and chmod and listen there. Then I move it into place with renameat2 and RENAME_NOREPLACE, so it never clobbers an endpoint another program published meanwhile. Where renameat2 is unsupported (EINVAL or ENOSYS), I fall back to link followed by unlink. EEXIST is reported as EADDRINUSE so callers see the same error a bind at the name would give. I unlink first before binding the temporary name, in case a killed process with a reused pid left one behind. The temporary path has to fit in sun_path, and I report ENAMETOOLONG if it doesn't. The inode to record comes from lstat after the rename. Every failure path has to unlink the temporary name and clear path_ so the destructor removes nothing that isn't ours. It is probably worth checking whether the sweep should skip or age out leftover ".new." names.

The test runs a child process that sweeps the "Class::Made." prefix in a tight loop until a pipe closes. Meanwhile the parent creates a few thousand endpoints and counts any whose name is missing right after Create, expecting none. It then binds a non-listening socket by hand and checks that one sweep still removes it.